Thumbnails in the thumbnail grid look blurry on high-DPI screens. Every picture is made at the fixed 96×96 logical size and then stretched to fill the cell in device pixels, so on a screen with a pixel ratio of 2 or 1.5 the grid looks soft next to everything else. Thumbnails should be as sharp as the screen allows at any pixel ratio. They should still take up the same logical cell size and still be cached on disk between runs.

Right now there is one process-wide ThumbnailCache, created by sharedThumbnailCache() with kThumbnailSize. Each ThumbnailView grabs it in its constructor and keeps it in FCache. The loader uses that cache, so every picture comes back at 96×96 real pixels. QPainter then scales it up on a high-ratio screen, and that is where the blur comes from. A view can also change its size with setThumbnailSize, yet it still uses a cache made for kThumbnailSize.

The cache has to produce pictures in device pixels. So I'll key the shared caches on pixel size, with one ThumbnailCache per (width, height), and have sharedThumbnailCache take that size. The view should pick its cache when loading starts, not in the constructor. At construction there may be no screen yet, so devicePixelRatioF() could be wrong, and the window can later move to another screen. In startLoading I compute FThumbSize times the ratio, fetch the matching cache, and tag each loaded QImage with that ratio so it paints at its logical size. Holding a separate FCache and offering setCache no longer makes sense, so both go. Anything that called setCache, probably tests, needs a look. Where geometry is worked out from Picture.size(), it must use the device-independent size instead. setSharedThumbnailCacheFolder has to drop every cached size, not just one.

A test should check three things. Different pixel sizes give different caches, and the same size gives the same cache. Changing the folder empties the map. A picture loaded with ratio 2 paints at FThumbSize logically while holding twice the pixels.